When no frame has a time (no --fps and no --videos recording rates), a time-based --bin is ignored. Bins then fall back to a fixed frame count, so a user's --bin quietly has no effect. The bin should instead become a frame count at the frame rate the activity threshold already assumes, and the user should be told. Separately, --pen given without --pen-size is silently accepted, even though the pen only sets the scale when its size is known, so it should be rejected with a clear message.

Right now run_behaviour sets only options.bin_seconds from the bin length. Without frame times the run works in frames. BehaviourOptions documents bin_frames (default 6000) as the bin used when no frame has a time, so a user's --bin of, say, 60 probably has no effect and the default decides the bins. Meanwhile the accumulator takes the activity threshold at an assumed 10 frames per second in frame mode. I want one named rate, kAssumedFrameRate, shared by the threshold and by this conversion. When options.times.fps is unset and recording_rates is empty, I set bin_frames to the bin times that rate, rounded with llround and clamped to at least 1 so a tiny bin never gives zero. I only print the notice when --bin was actually given, so a default bin makes no noise. The Python binding needs the same conversion.

For --pen without --pen-size I fail early with a ValidationError naming --pen, the mirror of the existing --pen-size check, and the binding should match. Tests should pin down three things: a seconds bin with no times gives frames equal to the bin times the assumed rate, a very small bin gives 1 frame, and --pen alone errors.